Several sources, this crash-report encoder test among them, have drifted from the project's configured formatter. Some lines run past the column limit, and others are wrapped more than they need to be. A formatting check or an editor's format-on-save therefore produces noise unrelated to the real edits, and reviewers keep seeing incidental reflows. I want these files to match the formatter's output exactly, so that running it reports nothing. No test expectation, message text or behaviour should change. Only whitespace and line breaks, plus include order where the formatter sorts includes, should differ.

The test file exercises the field encoder, the log writer's round trip through protobuf-c, and the report decoder's handling of bad headers. Its logic is fine. The layout is what's off. The exception-setting assertion in the round-trip test and one entry in the bad-header table extend past the limit. That limit is probably 100 columns, judging from the longest lines the formatter keeps intact. Meanwhile, the `writeReport` declaration and definition wrap `bool withCurrent` onto its own line even though it fits, and the `strstr` condition in the frame-naming loop is split across two lines when one would do. These, with the `INT32` and `UINT64` entries in the cases table, are exactly the spots where the configured formatter and the hand layout disagree.

The approach I'm taking is to run the formatter over the file as configured and accept its output rather than tune things by hand. Hand tweaks tend to drift again. Changing the configuration to fit the existing code would ripple across the whole project. The companion sources are getting the same treatment in the same pass: the encoder implementation, the thread-suspension header and the XPC tests. That keeps the rule uniform. It also explains why the include blocks in one XPC test get reordered, since the formatter sorts includes alphabetically within a block.

One result looks odd at first. In the encoder's expectation table, the `INT32` case with `&minusOne` and the `UINT64` case with field 16 end up with one member per line, while their shorter neighbours stay on a single line. That happens because those two entries' byte vectors don't fit after the leading members, so the formatter breaks the whole initializer. I'm leaving this as the formatter wants it instead of forcing a uniform look, because forcing it would just be undone by the next run.

I need to be careful about what must not move. The byte sequences in the cases table have to stay identical, because they are the wire expectations. The decoder message strings have to stay character for character. That includes "An unknown error occured decoding the crash report", which has to keep matching whatever text the decoder produces. Fixing the spelling here alone would break the comparison, so it isn't part of this task. The `std::string(..., n)` length arguments next to the embedded NULs also have to stay put. The `noinline` attribute and the name `writeReport` matter too. The test takes its address for a fake frame and later looks for that name via `strstr` in symbolized frames, so only the line breaks around them may change.

In the encoder source, the `switch` inside `fvcrash_emit_field` is being reindented, with `case` labels moving relative to the `switch` according to the configured style. That is large but purely positional. I'll read through that region to confirm that no statement crossed a `case` boundary and no `break` got lost, because a mistake there would silently change the encoding.

No new test is needed. What pins this down is the existing suite: it should pass unchanged, especially the wire-form cases and the round trip, which compare exact bytes and names. On top of that, a formatter check run in dry-run or diff mode over these files should report nothing, and keeping that check clean is what stops the drift from coming back.